The command-line publishing client can only speak plain FTP or SFTP, so scripts and tests cannot reach servers that require FTP over TLS, whether negotiated on the ordinary port or spoken from the first byte on a dedicated port. It should accept `--protocol ftps` and `--protocol ftps-implicit` alongside `ftp` and `sftp`. `--trust` should also pin a server certificate, and on a terminal an unknown certificate should be offered to the user the same way an unknown SSH host key already is, rather than ending the run.

Today `readOptions` accepts only "ftp" or "sftp" for `--protocol` and records the choice in a bare `sftp` flag on `Options`. `main` uses that flag to build either an `SftpPublisher` or an `FtpPublisher`. `--trust` fills only `trust.acceptFingerprint`, which goes to the SFTP side. After the first connection attempt, the client offers to trust a host key only when the SFTP publisher refused one that had never been seen before and both stdin and stderr are terminals. Nothing in this file can ask the FTP publisher for TLS, so FTPS is out of reach from the command line.

The publishing layer now gives `PublishLogin` a `protocol` field with Ftp, Ftps, FtpsImplicit and Sftp, plus a `trust` string holding a certificate fingerprint. `FtpPublisher::connect` reads both. So I drop the local `sftp` bool and write the parsed name straight into `o.login.protocol`. Keeping a separate flag would mean two copies of the same fact that could drift apart. The publisher has to see the protocol anyway to pick explicit or implicit TLS and the default port, 990 for implicit and otherwise 21, so the login is the natural single place for it. Any name outside the four still makes `readOptions` return nothing, and that leads to usage.

I keep one `--trust` flag for both kinds of key rather than adding another. A run speaks exactly one protocol, so assigning the value to both `trust.acceptFingerprint` and `login.trust` costs nothing, and users don't have to learn which flag belongs to which protocol. The SFTP branch is now chosen by `login.protocol == Sftp`. In the other branch I hold an `ftp` pointer to the `FtpPublisher`, just as `sftp` already points to the SFTP publisher. Both then get wrapped in `TempNamePublisher`, and the raw pointer lets me reach `refusedCertificate()` afterwards.

The prompt becomes general. `newKey` keeps the old condition: a refused key that is not a changed one. `newCertificate` requires that the FTP publisher reports a refused certificate and that the user gave no `--trust`. If a fingerprint was given and the server still failed, the server presented something other than what the user pinned, and asking again would paper over that, so that run simply fails. The same gate appears inside `FtpPublisher`, which holds back its failed event in that offer case, as well as when the error has no message. The prompt text becomes "Trust it and go on?" so it reads for either a key or a certificate. On "y" I either accept the host key or copy the certificate's fingerprint into `options->login.trust`, then reset `Run` and connect again. That works because `connect` reads the login afresh each time.

One thing still needs a look. Because the publisher suppresses `failed` in the offer case, I have to confirm that `run.failure` is still filled from somewhere. If it is not, the prompt shows an empty reason, and a non-terminal run ends without a message. I also need to confirm the non-terminal path still exits non-zero. The usage string and header comment must list the new protocol names. I split the long line so it stays inside the column limit.

Tests should show each of the four protocol names mapping to the right `PublishProtocol`, and an unknown name being rejected. They should show that `--trust` reaches both the host-trust settings and `login.trust`. Implicit FTPS without `--port` should connect on 990. The prompt should appear for an untrusted certificate only when no fingerprint was supplied. Answering yes should reconnect with `login.trust` set to the refused certificate's fingerprint.